offconvert cannot be relied on under Windows. File names with accented or other non-ASCII characters, common for our French-speaking users, may not open. Converting a second time onto an existing output file may fail with "impossible de créer le fichier de sortie" instead of replacing it. The tool should behave the same on every platform we build for: it should accept any file name and overwrite an earlier result cleanly.

Today main takes the input path straight from argv[1] and opens it with std::fopen in "rb". It makes a temporary next to the output with std::fopen in "wbx", retrying up to 100 names and stopping early unless errno is EEXIST. It then publishes the result with std::rename and cleans up with std::remove. Every one of these steps assumes POSIX behaviour. On Windows the narrow argv is probably in the ANSI code page, so a UTF-8 name is garbled. Narrow fopen interprets paths the same way. std::rename refuses to overwrite an existing target, so any rerun fails. I am not certain the "x" mode is honoured by every runtime either.

I could scatter #ifdef _WIN32 branches through main, but the model writer, the model reader and the command-line parser need the same treatment, and they are getting a shared file-system layer. So offconvert gets its own small header of helpers: one to obtain arguments as proper strings, one to open input, one for exclusive creation, one for a replacing rename and one for removal. That keeps main free of platform branches. The exclusive-create helper must still report EEXIST through errno on a collision, or the retry loop breaks on the first stale temporary. The usage check has to move to the arguments vector's size. getpid is still used to build the temporary name and needs a look for Windows. Tests should pin down four things: converting onto an existing output replaces it, an accented input path opens, a leftover temporary name is skipped, and a failed write leaves no temporary behind.